An estimate request with an empty body is refused with a 400 saying the body must hold a job file. An empty job file is a valid job that moves nothing, so the server should answer it the way the program itself does. A malformed Content-Length should still be refused.

Today read_ask sets the tick limit and the setting overrides, then reads the cost rate through read_cost_rate. After that it refuses any empty body with 400, "the body must hold the bytes of a job file". That check is the problem. An empty job file is a legal input, and the command-line program answers it as a job that moves nothing. The server should not be stricter than the program. I drop the check, and the body argument is then unused in read_ask, so I comment out its name. I keep the parameter so callers such as the sweep path do not change.

I don't want to lose a real error, though. An empty body could come from a garbled Content-Length rather than a true zero. So when the header is present, I check it with positive_number against UINT64_MAX. If that returns 0 and the text is not literally "0", I answer 400 saying the Content-Length header is not a number. A missing header still passes. I do the rate check last and return its result.

Tests should pin down three cases. An empty POST with Content-Length 0 gets the same answer as an empty job file from the program. A non-numeric Content-Length gets the 400. A bad cost rate is still reported.